Clicking a backup in the RVBS restore list starts replacing the keeper's live data at once, with no question asked and no word on where the replaced data went. Ask for confirmation first, with No as the Enter answer, and say where the old data is kept.

Today lstBackups_Click picks the record and goes straight into Trap. It shows the progress frame, downloads the zip and calls PutRestoredDatabaseInPlace, which returns only an int: 0 for restored, -1 when the download holds no database, and 3 when the keeper has already been told why it would not unzip. A stray click or an Enter in the list therefore overwrites the live database. The success message cannot say where the replaced data went.

I split the record's fields before the Trap and ask through a new ConfirmRestore(backupDate). If the answer is No, the list stays up for another choice. To carry the kept copy's location out, I add an optional std::string* kept, defaulting to nullptr so other callers are untouched, and the success message appends clsDatabase::KeptLine(kept). A refusal by the gateway should also return 3 after telling the keeper, so I add ReportRefused for that path. Tests should pin that a No leaves the data alone and that Enter answers No. They should also check that a refusal yields 3 and no second message, and that a null kept still restores.